When the save cannot be read and the backup is tried, the loader decides whether to move the save aside as "damaged" by comparing the user-facing reason text against "it is missing". If that wording ever changes, a missing save would be treated as a damaged file to move aside. The decision should rest on whether the save was actually absent, not on the message. The part of the save that did replay is also kept in an awkward way that is hard to follow and easy to break. It should be held as plain, simple state.

In find_save, when the save fails to read, `l.unreadable` gets a human-readable reason. "it is missing" is used when `error == ENOENT`. Otherwise it is `why`, or "it cannot be read". Later, in loaded(), `kept` is computed by checking `l.unreadable == "it is missing"` to skip move_aside when there is no file to move. That couples behaviour to display text. A rewording, a translation, or a `why` that happens to equal the same string would change whether move_aside runs. I want a boolean on the loading state, set once in find_save from `!read && error == ENOENT`. The message is then derived from that flag and loaded() tests the flag. The message text itself stays as it is.

The second issue is the replayed prefix. Today loaded() builds a `prefix_game` Game as a copy of `journey_.g`, then a `Run` constructed over it. It copies the journey log into `prefix->log` and the entry Game into `prefix->entry`. A Run is probably a full journey object that refers to the Game it is given. That would be why the Game had to be owned separately next to it, though being declared after it means it is destroyed before it. That reference relationship is fragile inside a struct that gets moved around. We never use the prefix as a Run anyway. We only read back its game, its log and its entry. So I keep exactly those three things on the loading state: a Game copy, a JourneyLog copy and an optional entry Game. Wrapping a Run correctly is more machinery than needed for three values.

The consumers adjust accordingly. `prefix_frame` reads the frame straight off the stored Game. The restore branch assigns `journey_.g` from it, copies the log and moves the entry across. The checks `!l.prefix` and `l.prefix ?` still mean "some of the save replayed", because the Game is only created when `journey_.g.FRAME > initial_->FRAME`. `prefix_entry` stays null when the journey had no entry, which matches moving a null pointer before. `prefix_entered` is untouched. Since Run may no longer be needed here, I should check whether the include or other references can go.

Tests should cover three cases. A missing save with a usable backup must not attempt to move anything aside. An unreadable but present save must still be moved aside as damaged. A save that replays partly and then fails, with a shorter or absent backup, must resume from the prefix with the same frame, log and entry as before, with the text cut at `l.saved.good`.